Test fixtures copy shipped fonts and content, and create folders, by building shell command strings and passing them to system(). That ties the tests to a POSIX shell with cp and mkdir. Quoting also breaks on paths that contain a quote. The wanted outcome is in-process file setup that reports a readable error when it fails.

Right now DrawTextAnswersTheWidthTheEngineDrew builds a "cp '…/fonts/medium.mft' app/native/fonts/medium.mft" string from ORVEX_APP_NATIVE_DIR and asserts that system() returns 0. The other fixtures do the same thing with cp, cp -r, cp -RL, rm -rf and mkdir -p. A non-zero exit code says nothing about what went wrong, and each test needs a shell with those tools. I'm adding a small shared helper header in tests/support with CopyTree, RemoveTree, MakeFolders and MakeFoldersAbove. Each returns an empty string on success and an error message otherwise, so ASSERT_EQ(..., "") prints the reason when it fails. Putting this in one place beats fixing quoting in every test separately.

In this test, the WriteFile call before the copy still creates the fonts folder. CopyTree has to handle a single file as well as a directory. It also has to treat an existing directory as a destination, because one caller copies into "app/native". Where cp -r used to merge several folders at once, the callers now copy each part to its own target. cp -RL followed symlinks, so CopyTree probably needs to follow links too. The font test itself should still check that OV_GetFont returns a font.